The end-turn dialog's list of pending battles has no test that pins its behaviour. Each battle kind needs its own wording: one fleet defending a planet, several fleets defending one, and an AI conquest of a held planet with no fleet. A conquest needs no fight, and its button should open that planet's details every time it is pressed. The list should show three strips at a time and scroll over the rest. Conquests should leave the pending list when the dialog closes, while the real fights stay. Without a test, layout or wording changes can break any of this unnoticed.

The existing EndTurn tests cover preparing and deploying a single battle. Nothing checks the list itself when several battles of different kinds are pending. That list does three jobs that can regress quietly. It labels each strip by its kind. It marks an AI conquest as already resolved, with its own button text. And it lays strips out inside a fixed area with a scroll bar. I want one scenario that exercises all of these together, because they interact: the count of strips decides whether the bar appears and how far it scrolls.

To get every kind at once, I build the campaign state directly. AI attacks can be dropped as futile, so I load options with futile_attacks_threshold set to 0 so that every attack stands, then call ReloadCampaignOptions afterwards so later tests see the normal settings. From the non-player encounters I need five. One becomes a held planet with a single named fleet, "Lone Guard". Home gets two fleets. A second held planet gets none, which should become a conquest. Two more are targets of player attacks, each by a fleet moved there. After ProcessEndOfTurn I expect exactly five pending battles, and the test stops if that precondition fails.

The label checks compare against the string table, not literal text: "Lone Guard" plus CAMPAIGN_PENDINGBATTLE_DEFENDS plus the planet name, CAMPAIGN_PENDINGBATTLE_DEFENDS_MULTIPLE plus home's name, and CAMPAIGN_PENDINGBATTLE_AICONQUEST plus the planet's name. The conquest's button should read CAMPAIGN_RESOLVE_AICONQUEST and its strip should count as resolved. The first defence should not. Because unresolved fights remain, Continue must stay disabled. That edge matters: a resolved conquest must not make the dialog think everything is done.

For layout, I first assert that the list area is 186 pixels high, so that a change to the dialog shows up as a clear failure rather than a confusing one. A strip is placed while its top is above the bottom less 60. That gives tops at offsets 0, 60 and 120, so three show. Strip 2 sits at area.top + 120, and its right edge sits 25 pixels in, leaving room for the bar. Strip 3 has no parent while hidden. The bar's maximum should be 2, which is five strips less three shown. Setting position 2 and flagging the bar as changed should move strip 2 to the top and strip 4 to offset 120, and detach strip 1. I need the scrolling window header for the bar type, and probably the ini header for the options loading.

The conquest button's target is a settable hook on GUI_PendingBattle. The test replaces it with a captureless lambda that bumps static counters, since the hook probably takes a plain function pointer. It clicks twice and expects two openings, both for the right planet. A second press must not be swallowed here, unlike the fetch-and-deploy path elsewhere. I reset the hook to nullptr afterwards so later tests are not affected.

Finally, closing the dialog should drop the conquest and leave the four fights. I check the pending count and that no remaining entry has the AI_CONQUEST kind. Then I call manager.Clear() so the shared battle manager does not leak state into later tests.